While a device is running, opening almost any dialog can take the operator's way to stop it. This includes About, the history notes, the manual window, the backup file dialog, and the questions asked on quit, discard or device removal. Whichever window has focus, F6 and Shift+F6 should stop the running device. A click on the main window's Stop button should still get through. A question that blocks the main window should tell the operator that F6 stops the selected device. Stopping a running machine must never depend on first closing a dialog.

Today the stop paths assume the main window is the one in front. The Stop button on the Work tab and the F6 and Shift+F6 keys work when the main window has focus. The existing test proves a stop reaches the simulator as a "command=3" message. As soon as a dialog takes focus, the keys go to that dialog, and the stop shortcuts are probably bound to the main window alone. A modal dialog such as the backup file dialog or a QMessageBox question also blocks clicks on the main window. An operator reading the manual or writing a note therefore has no quick way to stop the device.

There are two kinds of dialog here. About, the notes dialog and the manual are separate windows that sit beside the main window. For them, the stop keys have to work whichever of these windows has focus, and the Stop button has to stay clickable. The file dialog and the questions run their own event loop. The file dialog still has to let a click on Stop through, the same as the others. A question box genuinely holds the window until it is answered. For those boxes the honest fix is to keep F6 working inside them and to say so in the text. The question builders in LibraryWiring and DevicesTab get a shared helper, StopKeys::duringRun, which adds the stop hint. It takes a flag for whether a run is going: LibraryWiring passes m_devices.anyRunGoing(), while DevicesTab passes true because it only asks when something is running. The quit question needs the same wording.

I could put a shortcut on each dialog one at a time. But every new dialog would then need remembering, and the file dialog and message boxes are built by Qt, so there is nowhere to attach one. Making the stop keys work across the whole application, and making sure nothing we open blocks the main window's Stop button, covers dialogs that don't exist yet. The test checks this promise broadly rather than one dialog at a time.

The test starts a run and then opens each dialog in turn. For each one it gives the dialog focus the way a window manager would. It presses F6 in whatever window has focus and checks that the device stops. It restarts the run, clicks Stop by position on the main window after selecting the Work tab, and checks that the device stops again. It restarts once more, focuses the dialog, presses Shift+F6, checks that the device stops, and finally restarts the run. Counting "command=3" messages makes sure each stop reaches the device exactly once, so a doubled stop cannot pass unnoticed.

The file dialog and the quit question only appear inside their own loops, so the test drives them from single-shot timers. It then checks that the file dialog is no longer visible after being rejected.

For quitting, the test clears the injected quit question with setQuitQuestion({}) so the real QMessageBox appears. It asserts that the box text contains "F6 stops the selected device", presses F6 in the box, and confirms the stop. It answers No and then checks that the window is still visible. One ordering point needs care: the check that the run is going is made before close(), because the timer only fires inside the modal loop.